Today the control surface owns a background thread that decodes pictures and warms the font database while the load handler plays its start cue. That couples the surface to start-up timing and threads. The whole start should be driven from one place. The surface should simply receive pictures decoded elsewhere, while the first paint still finds them ready.

The surface header keeps a std::thread, preparing_, plus a prepared_ buffer. start_preparing() launches a lambda that calls QFontDatabase::families() and ControlPainter::decode() on the picture paths. finish_preparing() joins and hands the result to painter_, and it runs from paintEvent and from the destructor so the thread is never left running. Form1Widget::load() wraps Form_Load() between those two calls. So the surface knows about threads, the font warm-up and the start cue, even though its real job is painting. I'll replace both calls with adopt_pictures(), which takes already-decoded Pictures and passes them to painter_.adopt(). That removes the thread member, the join in paintEvent, the custom destructor and the <thread> include.

Form1Widget::load() becomes show_loaded(pictures), and an open_main_window() function runs the load handler and the decoding and is the whole start. The font warm-up should probably move there, and that needs a look. A missing picture should still decode at first paint. Tests should go through open_main_window() and still see the start cue recorded, with the window shown and focused.